While a controller binding is holding down a key or mouse button, the handover can pause just as it does when nothing is held. Nothing keeps the held input alive through that pause. A held binding should keep things running the same way a held trigger or a drag already does, so holds are not cut short or left stuck.

Today the `holding` flag in `HandoverFrame` is documented as covering only a held trigger or a drag that holds a button, and its meaning is given as "the cursor stays placed". The real effect I care about is broader: while `holding` is set, there is no pause. A binding that maps a controller input to a held key or button is not counted, so the runner can go quiet mid-hold. I would rather widen what sets `holding` than add a second flag, because the pause logic probably already keys off this one bit. The producer side, wherever `holding` is computed, has to OR in active binding holds. That code still needs a look to confirm bindings track their held state.

I'm also correcting the `kMouseCheckMs` note. Each pointer query costs the runner more than a frame's own wake-up, not about the same. A test should check three things. With only a binding held, frames carry `holding` true and no pause happens. Releasing it lets the pause resume. A trigger or drag hold behaves as before.